When the stored template profile is missing, the template store falls back to the default profile and tells the user through the global message box. Those messages should go wherever the caller chooses instead: a window when there is one, standard error in a run without a window. That way, headless and scripted runs neither block on nor lose this notice.

Right now `TemplateStore::GetTemplate` calls `LoadTemplate`. When that comes back empty, it calls the global `ShowMessage` with the "Selected Profile not found, using the default profile" text and returns the fallback. That hard-wires the notice to one output channel. The same pattern is in `RunUtilityStep`, the survey writer and `TvdWriter::step`, so I'm moving them all onto a reporter the caller passes in. I'm taking a `core::RunReporter&` parameter rather than storing a reporter in `TemplateStore`, because the store is a long-lived member of the templates window. The reporter belongs to each call, and a window-bound reporter should not outlive its call. The header now includes RunReporter.h, and the comment says the message goes through `reporter`.

Callers have to change as well. `TemplatesWindow::modifyTemplate` and `copyTemplate` build a `WindowReporter(this)` and pass it in. Any other caller of `GetTemplate` probably needs the same treatment, which I still need to check. For a test, I'd use a recording reporter with a missing profile name. It should receive exactly one message, and that message should name the template config path and the profile name. A profile that is found should produce no message.